Several sources and tests have lines longer than the project's column limit, so the formatter check flags them and the style is uneven. Rewrap them so the formatter reports nothing, without changing behaviour. The trie header should also include the exceptions header it depends on directly.

In the trie header, `SplitLeaf` builds the child node in a single statement. That line runs past the column limit, so I break it after the `=` and put the `NewNode` call on the next line. The same kind of overflow shows up in the comparison helpers and in several test files. Those are mostly long `INSTANTIATE_TEST_SUITE_P` value lists, `EXPECT_LT` and `ASSERT_TRUE` calls that need rewrapping the way the formatter would do it. I take the formatter's output rather than hand-aligning, so a later run leaves the files alone.

Since I'm in the header anyway, I add a direct include of "utils/exceptions.h". The file probably relies on it today only through some other include, and that breaks if the include order changes. One test file likewise gets an explicit `<memory>`. Nothing here changes behaviour, so the existing trie, pattern and list tests must still pass unchanged, and the formatter check should come back clean.